Quotes built from a page currently put the selected text and the page title into the HTML as they are. A selection or title containing "&", "<", ">" or '"' breaks the markup or changes its meaning. Both should be written as text, with those four characters as entities. The tests should expect this, including when a run quotes what an earlier run left on the clipboard. A run that loses the clipboard mid-read should also exit without any Xlib or X connection errors on stderr.

These end-to-end tests chain runs: each run reads the previous run's result from the clipboard and wraps it. In TenRunsAtOnceGiveOneSaneResult and TwoHundredRunsInTurn, the expected string is rebuilt by putting the earlier result raw inside a new q element. Once page text is escaped, that is wrong. The earlier result is markup, but to the next run it is just selected text. Its tags and the quotes around cite therefore come back as entities. On the next round the "&" of those entities is escaped again. So each level must escape everything inside it before wrapping, and the escaping compounds as the levels grow.

I will add a small test helper, as_html_text, that escapes the same four characters. I will apply it to the inner text at each wrap. The TenRuns loop still compares sizes to decide how deep to nest. Escaping only lengthens the text, so that comparison still terminates. The program side also keeps references that the code-page conversion wrote. These e2e inputs are ASCII plus markup and probably run as UTF-8, so no such references should appear and a plain byte escape should be enough. A worker test elsewhere needs the same adjustment.

In CopyDuringTheReadIsNotOverwritten, a newer copy arrives while a run is reading. The run must leave it in place. The connection it handed over is never used again, so stderr should contain no "XIO", "X connection", "Xlib" or "X Error". I will check every program for these strings next to the existing message check. I will keep the assertion that the clipboard still holds "newer copy".